The keyboard shortcuts that shift an image during alignment (for example Q) should keep working from anywhere in the main window. They must also do nothing while the interface is locked, the same way the shift buttons are disabled. We need a test that pins this behaviour down.

At present TForm1 overrides keyPressEvent only to move the focus on when Return or Enter is pressed. Every other key goes to QMainWindow. The alignment tab probably sees those keys only when they happen to reach it, and the interface lock (gesperrt_) never gets a say, even though it disables the shift buttons that the keys stand for. I want the window to see each key first, from its existing eventFilter. The key should be handled only on the focused widget, or on the window when nothing has focus, so that it is handled once and not again as it travels up to the parents. A new FormKeyPress moves the focus on for Return, and for Return it does not consume the key. Any other key is passed to justTab()->FormKeyPress only when the window is not locked. The override of keyPressEvent goes away.

The test in the Sperre suite loads two images and ticks JustCursorCheckBox. It sends Q to the focused widget, or to the window when nothing has focus. It captures bild[2].dy before the key is sent. After Zustand_Sichern the key must leave dy unchanged. After Zustand_Wiederherstellen the same key must change dy. This checks both the lock and the fact that the key now reaches the alignment tab through the window.